The measurement list's thumbnail is sometimes blurry. A shape picture drawn at the measuring screen's small table-row size can end up saved as the list thumbnail, and then it is shown larger than it was drawn. Every thumbnail that gets stored should be drawn at the size the list actually shows it, so it stays sharp.

Right now VECoreManager::getShapeScreenshot takes only the shape, so each caller gets a picture at one size, whatever the caller needs. The measuring screen's shapes table draws its pictures for its small rows. A save then keeps whatever shapeImg the first shape already has, and the store turns that into the list thumbnail. The new test's comment describes the result: a picture drawn 36 points wide ends up shown 72 points wide in the list. I'll give getShapeScreenshot a size argument. The list cell layout will report its picture's bounds through NewMeasureCell::thumbnailSize, and every caller whose picture may become the thumbnail will pass that size. That includes opening a measure, the map cell, deleting a marker, and the velmorant save. It's better to read the size from the layout than to hard-code a number. On the detail's save and delete paths, I'll refit the first non-empty picture with fitListThumbnail.

This fixture also builds shape pictures to stand in for stored measures, so it has to pass the list's thumbnail size too. The new list test should cover the bug directly. It sets the first shape's picture to a 36-point screenshot, saves from the detail, and checks that the thumbnail PNG on disk is the list's thumbnail width times the screen scale.